Our test helpers sit in a namespace called `testing` nested inside `tessora`. Inside any `tessora` code, an unqualified `testing::` therefore means our helpers, not GoogleTest. Test files end up mixing `testing::TempDir` with `::testing::Test`, and the leading colons are easy to drop by mistake. The support header that provides the engine and device rigs is also named after a "shell", which no longer matches what it holds. I want the helpers and that header renamed so names read plainly and no longer shadow GoogleTest. Test behaviour must not change.

This test file uses our support helpers through `using testing::...` declarations: CountingProgress, EngineRig, ImageText, PatternBytes, Route and TempDir. It also calls `testing::WriteFile` directly, and it includes the rig header from `tests/support/shell_rig.h`. All of this sits inside `namespace tessora`. So unqualified lookup of `testing` stops at `tessora::testing` and never reaches GoogleTest's `::testing`. The console test shows the result: the fixture has to derive from `::testing::Test` with the global qualifier, while the same class uses `testing::TempDir` for our own type. The code works, but only because every GoogleTest reference is spelled out fully. Anyone who writes `testing::Test` or `testing::Values` in a new test gets a confusing lookup error.

I could tell everyone to always write `::testing::` for GoogleTest. That is a rule people forget, and it leaves the shadowing in place. Moving the helpers out of `tessora` would mean qualifying them differently everywhere. Renaming our namespace to a short name that clashes with nothing, `test`, is the smallest fix: each use becomes `test::X` and the lookup problem goes away. While I am touching every include anyway, I will rename the header to `device_rig.h` and its `ShellRig` class to `DeviceRig`, since the rig is about devices. I will also point the sim board test at `tests/support/recording_os.h` instead of `recording_ui.h`.

This is mechanical, but it spans every test file and the support headers themselves. The header declarations, the `using` lines, and the inline qualified calls all need the new name: `WriteFile`, `ReadFile`, `UniqueSerial`, `RecordingOs`, `TempDir`. The cross-process lock test holds a `DeviceRig rig`, and its uses of `rig.stack` and `rig.library` must still resolve on the renamed type. References to `::testing::Test` stay exactly as they are. After the rename, `testing::` should appear nowhere except as GoogleTest.

There is no behaviour to test. The existing test bodies stay the same, including the ProgramImage and ChangedPages cases, and they should still compile and pass. The check that matters is a full build of every test target, because any missed `testing::` helper reference will fail to resolve.